isWritable() is meant to say whether an item comes back from a page exactly as it was handed over, but it accepts items that do not. Some break the reader outright: names longer than Qt's reader takes, or a run of text too long between two tags. Others come back as something else: items or elements named like the page's root, an application element, an item kind or their own item, and identifiers holding characters the writer replaces or the reader drops. It should refuse exactly these and still accept items whose ordinary values only get cleaned.

Today the names test writes an item, reads it back with ImpExp_XMLParser and compares the attributes and elements with the originals. That comparison holds only while nothing is cleaned on the way. Once values other than identifiers may hold control characters, lone surrogates or U+FFFF, the writer cleans them. The expected item then has to be the cleaned one, not the input. So the test will build a second item, running each attribute value through XmlText::afterRoundTrip with InAttribute and each element value with InText. That is the same model the fuzz and property tests use, so all of them agree on what cleaning means and I keep no second copy of the rules here.

The new refusals need rows that fix their exact wording. For name length, the limit is 4096 characters, and item and element names count the four characters of "vel:". So a 4092-character element name passes and one of 4093 fails. An attribute name passes at 4096 and fails at 4097, with no prefix counted. The message quotes the first 59 'a's plus "b..." rather than the whole name, so the long rows use 59 'a's followed by 'b's to pin that cut-off. For the format's own names I want one row per application element ("directory", "agenda") and for "moxara" as item names. For element names I want a row per item kind, "agenda", "moxara", and an element named like its own item ("note" inside "note"). Each gets a reason that says which clash it is.

Identifiers are treated differently from ordinary values. U+0001 in duid, a lone U+DC00 in puid and U+FFFF in lastModified must be refused, because the written U+FFFD would change the identifier. U+FEFF is refused both in an element name and in duid, because Qt 5's reader drops it at some places of a page. Control characters in a non-identifier attribute ("note") or element ("lastName") must still pass with an empty reason. That row is the one that forces the cleaned comparison.

The other limit is the run of bytes between one '<' and the next, 64 MiB. The reason must give the byte count, so the check has to count bytes exactly as the writer emits them. A quote in an attribute becomes six bytes. A lone surrogate becomes U+FFFD, three bytes in UTF-8. A character beyond U+FFFF is four bytes. A new data-driven runLimit test fills either an attribute or an element's text so that the run lands exactly at the limit or one byte over. The fixed frame around the value is 34 bytes for the attribute case and 31 for the text case. Any remainder is padded with 'x'. It expects isWritable() to answer accordingly and the reason to contain the over-limit byte count followed by " bytes".

isWritable() could agree with itself and still be wrong about the writer. So the test also writes the item and scans the file with a small longestRun helper, reading 1 MiB blocks and tracking '<' offsets across block boundaries. The measured longest run must equal the limit plus the overshoot. That ties the frame constants to real output; if the writer's indentation or tag layout changes, this catches it. The test frees the big string before writing and removes the file afterwards, since each case is about 64 MiB.

Beyond this file, the isWritable() documentation needs to list the new refusals with @since 1.2. The property test and the fuzz targets should exercise names of these classes too, probably with a check that refused items really fail to come back.